The library treats every 1:20 000 cell in BC's map areas as a BCGS cell, including those lying wholly in Alberta, Yukon, the Northwest Territories, Alaska, Washington, Idaho or Montana, which BC never drew. Locating a point in Calgary at a BCGS scale returns a made-up reference, covers and counts include phantom sheets, and a reference such as 082O010 parses as valid. Locate, cover, cover counts, paging and the constructor should all agree that those cells, and every quarter inside them, do not exist. Parsing such a reference should fail with a clear message saying it lies outside British Columbia.

Today a map area's BCGS lattice is treated as a full rectangle. `visitBcgsCells` and `coverCount` take the rows and columns a box meets from `bcgsRangesIn` and count `rows.size() * columns.size()` cells per map area. The inner loop in `visitBcgsCells` walks every number from `kFirstBcgsNumber` to `kLastBcgsNumber`. `locateBcgs` builds a cell from `kBcgsNumbers[row >> cuts][column >> cuts]` and then quarters it without checking anything. The only test for a real cell is whether the series is one of BC's, the number lies in 1 to 100 and the map area exists. That is why cells in the neighbouring provinces and states show up.

The fix starts from a generated per-map-area bitmask in bc_extent.h, read through `layout::isInBc(series, letter, number)`. `Reference::bcgs` switches to it. Quarters hang off a 1:20 000 cell, so making the 1:20 000 constructor return nullopt hides every 1:2 500 cell inside an undrawn one too. In `locateBcgs` that nullopt currently gets dereferenced, so I need an explicit early return before the quarter loop. The oracle also uses the same table and returns an empty string for undrawn cells.

Counting is the subtle part. Paging in `visitBcgsCells` skips whole map areas by their count, and `coverCount` reports totals. Both must agree exactly with what the visitor yields, or offsets drift. I could subtract the missing cells from the rectangle, but summing per drawn cell is simpler and clearly right. So I add `bcgsCountIn`: for each drawn number, it intersects the box's row and column ranges with that number's block of `side` by `side` subcells, where `side` is `1 << cuts`, using `IndexRange::within`, and multiplies. The result is at most 100 iterations per area, which is cheap next to making References. Empty ranges return 0 at once. The visitor's inner loop must also skip undrawn numbers, so that the cells it yields match the count.

The parser has to tell "number out of range" apart from "outside BC". So it checks 1 to 100 itself first and keeps `BcgsNumberOutOfRange`. Only then does it call `Reference::bcgs`, and a nullopt from that call becomes the new `OutsideBc` error. Its message includes `readSoFar`, the map area read so far, and says the BCGS has no cells there. The header docs need updating too: the whole-BC totals drop from 14 400 to 11 758 cells at 1:20 000 and from 921 600 to 752 512 at 1:2 500. The locate docs should mention nullopt where BC drew no cell.

Tests should pin down the following. `Reference::bcgs` returns nullopt for 082O010, and parsing it yields `OutsideBc` rather than `BcgsNumberOutOfRange`. 000 and 101 still give `BcgsNumberOutOfRange`. A point in Calgary locates to nullopt at both BCGS scales, while a nearby BC point and BC's coastal waters still resolve. A whole-grid `coverCount` equals 11 758 and 752 512. That count equals the length of `cover()` for boxes straddling the Alberta border. Pages taken at offsets that cross a partly drawn map area concatenate to the full cover, in reference order.